The fuzz harness and the mesh unit tests have lines that run past the project's column limit, and some one-line loop bodies sit on the same line as the loop header. The code should follow the formatting style used elsewhere in the project. This keeps formatter runs clean and diffs readable. Behaviour must not change.

The fuzzer entry point splits its input at the first NUL into a header and a data view. It then skips grids whose parsed width times height exceeds 200000 cells. Two lines there run long: the ternary that builds `data`, and the int64 product comparison. The mesh tests have the same problem. One `makeMesh` lambda call is too long, and several `for` loops keep their single-statement body on the header line, which the formatter probably moves to its own indented line. I am only rewrapping: the ternary breaks after the `=`, and the `> 200000` comparison wraps with a continuation indent.

Nothing about the logic moves. The `values.size() > 4` guard, the cast to `int64_t` before the multiply, and the strict `>` comparison all stay as they are. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check over these files should report nothing afterwards.